Shops with receipt printers on a CUPS queue that has no driver can't print receipts, because those queues are sent a PDF they can't use. Such slots should get ESC/POS bytes instead. The timing benchmark must keep building and keep measuring the ordinary PDF receipt path.

The benchmark renders the receipt through printJob.render and submits it to CUPS as DocumentFormat::Pdf. It reads the path from document.pdf both for submitFile and for the pdfBytes size. ReceiptDocument is becoming a format-neutral result: a temporary file plus a format field, Raw for ESC/POS. So the pdf member goes away, and every holder has to read the path from the renamed shared file instead. The print service, the test print and CupsReceiptPrinter now pass document.format to submitFile.

Here I only follow the rename and keep DocumentFormat::Pdf hard-coded. Passing document.format, as the other callers do, would also work, but the benchmark is meant to time the PDF path, and pdfBytes is named for it. I still need to check how settings is built here. If the slot's escPos flag could be switched on, render would return raw bytes that are then submitted as PDF. A run should confirm that the benchmark compiles and reports a nonzero pdfBytes.